The engine test file and its neighbouring test files have drifted from the project's formatting style. Include blocks are unsorted, with standard headers mixed among project headers and a stray blank line inside the standard group. Several lines run well past the usual column limit: one-line helper bodies, table-driven test cases whose lambdas sit on one line, long EXPECT_EQ/EXPECT_NE message builds, and a nested ternary. Continuation indents are also off by a column. The tests should be reformatted to the project style so the formatter leaves them alone and future diffs show only real changes. Test behaviour must not change.

Right now the engine test file compiles and runs, but its layout doesn't match what the formatter would produce. The includes come in a jumbled order. The standard group has a blank line between cerrno and cstring. Filesystem, functional and map are scattered after project headers. The project headers themselves are out of order: mini_table.h comes after table_check.h, and data/little_endian.h comes near the end. There is also a doubled blank line after the opening of the anonymous namespace. None of this is a bug. It just means anyone who runs the formatter gets a noisy diff unrelated to their change.

The fix is purely mechanical. I gather all standard headers into one sorted block: cerrno, cstring, filesystem, functional, map, string, vector. Then I sort the project headers alphabetically by path, which puts data/little_endian.h first and mini_table.h before mti_errors.h. Long lines get wrapped the way the formatter wraps them. OpenWritable becomes a multi-line body. The damaged-file case table in DamagedFilesFailTheOpenAndAreNotWritten gets its entries broken so each lambda and its expected result fit the limit. The long expected-message concatenation in that test, and the find call in AWriteThatFailsWhenTheTableClosesReachesTheCaller, get split across lines. The nested ternary that picks the file prefix in the FIFO test becomes the aligned multi-line form. The continuation of the vector of titles in KeepsIndexOrderAndRefusesDuplicates is off by one space, so I fix it too.

I considered wrapping by hand in whatever way reads best, but that would just drift again the next time someone runs the tool. Matching the formatter's own output is the only stable choice. The include reorder should also be behaviour-neutral. These are test sources pulling in self-contained headers, so moving data/little_endian.h or mti/mini_table.h earlier should not change what compiles. Still, I want a build to confirm that nothing relied on the old order.

The edge cases to watch are inside string literals and lambdas. The expected message "cannot be opened for exclusive use. The table may be corrupted. Suggest rebuild" has a double space, and it must stay intact. I only break at the + operators, never inside the literal. The same goes for "\r\nFile not found: " and the "index files: " prefix. In the case tables, each aggregate initializer must keep its fields in the same order: what, damage, result, missing. Otherwise a case would silently compare against the wrong code. The lambdas' captures and bodies stay byte-for-byte identical apart from whitespace.

The same cleanup applies to the sibling test files so the whole set is consistent. In the table-check test, table_files.h sorts after table_damage.h, and its case table and long EXPECT_TRUE need wrapping. The rebuild test's Family list, MemoOf, comment alignment and case table need reflowing. The fuzz fixture's field list and path loop need the same treatment. Other test files may need the same pass, and that still needs a look across the directory.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every test in these files should pass exactly as before. Running the formatter over the files afterwards should produce no further edits, which shows the layout now matches the project style.